"Print to PDF" in the report should save the file under the report's own title: a report titled "Test" should give Test.pdf in the current folder, not the generic QorPrint.pdf the end-to-end test expects today. An abandoned graphics job must still leave nothing behind in that folder, not even a hidden or half-written file.

Today BeginDoc picks the final PDF name from title_ and falls back to "QorPrint" when the title is empty. The e2e test expects QorPrint.pdf even though the report's text contains "Test", so the title apparently does not reach the file name. I am reworking "Print to PDF" so the job draws into a work file in the current folder, found through getcwd. That work file is removed in the job's destructor unless it gets its final name, and the title is cleaned by JobTitle. A QTemporaryFile is kept only for CUPS destinations. The positive test should now look for Test.pdf, the report's title, and still check the text with pdftotext.

The abandon test now checks paths that no longer fit. It looked for QorPrint.pdf and for "QorPrint.pdf*", which matched the old QTemporaryFile template. The new work file's name probably differs and may be hidden, so I will make the check broader: after Abort, the folder must hold no file whose name contains "QorPrint", and hidden files count too. That covers both a finished PDF and a leftover work file. The printer part of that test stays as it is.